The word page's list has no way to ask which row is current or to make a row current. The learner's speak button and context menu need that row to know which word to say. After a look-up, the newest row should also become current, so it is ready to be spoken.

The ListView wrapper gives access to its columns and its items, and each ListItem keeps its QTreeWidgetItem in row_. There is no link between the tree widget's current item and our items. The learning tools need both directions. They read the current row for the speak action, and they set it after a look-up. I will add SelectedItem and setSelectedItem, both going through the QTreeWidget's currentItem and setCurrentItem. The list widget is treated as a QTreeWidget, as the Items code probably already does.

To map a QTreeWidgetItem back to a ListItem, the private helper itemOf searches items_.rows_ in a linear scan. Lists are short, so a side map is not worth keeping in sync. A missing current item, or one we do not own, gives nullptr. setSelectedItem assumes the item belongs to this list, so the header comment must say so. A test should show that setting a row makes it current, and that SelectedItem returns null on an empty list.